ScopedEnv, the helper that sets environment variables for the life of an object and restores the earlier values afterwards, is defined inside a test-support header next to unrelated overlay-colour code. Other code that needs temporary environment overrides should be able to include it on its own.

Today ScopedEnv is declared in a header that also carries KeepOverlayColour and other UI test helpers, and its destructor and Set are implemented in that header's source file. The destructor puts back saved values with qputenv and unsets names that were absent before. Set records the prior state and then calls qputenv. Nothing about it depends on the dialog or overlay code, so I'm moving it to its own unit under support/ScopedEnv.h. The logic stays unchanged, including the copy constructor and assignment being deleted.

The old header will include the new one, so existing users keep compiling without edits. I can then drop the definitions from this source file. Whether the QPair and QList includes are still needed there is worth a look. The build files need the new source listed. A test should check that a previously set variable gets its old value back and a previously unset one is removed once the object is destroyed.